The log export's "running" query (/1022) can report an export as running when none is. If an export is killed while it waits, its marker stays behind and the query keeps answering OK. Also, when one export finishes, it can remove the marker while a later export is still waiting. Each answer should say whether an export is actually running, and the tests should cover both cases.

Today the export handler opens the marker, asks the core, then closes and unlinks it. The running handler only lstat()s the marker. A process killed mid-wait (the web server ends it when the client leaves) never unlinks, so OK sticks, probably until the next boot. An ending export also unlinks the marker without checking whose it is. My fix is to write the exporting pid into the marker. The export removes the marker only if it still names its own pid. The running check reads the pid and probes it with kill(pid, 0), counting EPERM as alive. A lock or timestamp would need more machinery. The pid answers both questions.

This test file needs sys/wait.h. I extend the existing marker test. After the first export, /1022 must read NO. Then I start a second export, wait for its marker, and overwrite it with the test's own pid. When the export ends, the marker must survive, so /1022 reads OK. Last, I fork a child that exits at once, reap it, and write its pid. /1022 must then read NO.